Every number class (Real machine and big, Complex, Expression) hand-writes the same pair of precision and accuracy functions around its combined precision-and-accuracy function. This is repetitive, and nothing stops the three slots from disagreeing. I want one shared definition so each class's three slots always give the same answers.

Today each class file defines Precision and Accuracy in its anonymous namespace. Each one calls that file's PrecisionAccuracy with nullptr for the value it doesn't need. The big Real copy has already drifted: BigPrecision ignores BigPrecisionAccuracy's return value and writes 0 to machine. That happens to match, since BigPrecisionAccuracy returns 0, but only by coincidence. I'll put two templates in the object header, parameterised on the combined function: Slot_Precision forwards the machine flag, and Slot_Accuracy returns only the accuracy. Each class table then names the instantiation for its own combined function. I'm not writing one generic function that dispatches through the class's precisionAccuracy slot at run time, because that adds a lookup on every call. A template instead gives each class a plain function pointer with the slot's exact signature.

The edge cases are a null machine pointer and combined functions that accept null for precision or accuracy. All current combined functions probably already handle both, but that is worth a check. Tests should confirm, for every class and subtype, that Object_Precision, Object_Accuracy and Object_PrecisionAccuracy agree, including the machine flag: 0 for big Reals and 1 for machine Reals.